The accessory window test that checks a switched-off item greys its colour button is too fragile. It demands a large move in summed red, green and blue distance both away from the item's own colour and toward the palette's button colour. Disabled buttons are not always painted that way under every style or theme. The test should still catch a button that does not grey out, without depending on how the greying is painted.

Today the test decodes the item's stored Color as little-endian RGB and samples the centre pixel of the colour button while checked and unchecked. It then requires the unchecked pixel to be more than 60 farther from the item colour and more than 60 closer to the button colour, with distance as a sum of channel differences. That assumes the disabled look is a blend of the face colour toward the button background. A style that desaturates, dims or tints disabled widgets can show plainly grey buttons and still fail one of the two margins, and the hue part of the distance is noise for what we care about. What "greyed" means here is that the face stops standing out from the button background in brightness.

So I will drop the item colour and the channel distance. I will compare only lightness: the gap between the disabled face's lightness and the palette Button lightness, plus 40, must be less than the enabled face's gap. One comparison is enough. The checks that the text box and the font and colour buttons are disabled stay, as does the check that re-enabling restores the exact original face. The risk is an item whose colour is already close to the button's lightness, where the enabled gap is too small for the margin. The item chosen for the test probably has a clearly contrasting colour, but that still needs a look.